When a split is refused because parts are too small or would be too many, the message opens with "Nothing was written", which describes output rather than the splitting step that actually failed. The refusals should say plainly that no parts were made.

The two split refusals, kMsgPartTooSmall and kMsgTooManyParts, both begin with "Nothing was written:". The fault lies in cutting the block into parts, so the opening should name that: "No parts were made:". Only that lead-in changes. The %zu placeholders and the rest of each sentence stay as they are, so the minimum size, the part limit and the size asked for are still filled in the same way. Nearby messages such as kMsgPartsTooLarge probably come from other steps, and their wording still needs a separate look.

Tests that compare the exact text must follow. The SplitFaultText unit test should expect the new lead-in for both faults and an empty string for SplitFault::None. The CLI test should check that stderr reads "kalmo: No parts were made: …" for --split 140, =0, =-300 and 141, with unchanged exit codes.